The channel-role names ("fixed", "red", …, "dimmer") are written out twice: once for the role text shown in lists and once for the JSON listing of library modes. The two copies can drift apart, and the JSON side indexes its table with no bounds check. There should be a single source of the names that both use.

Right now RoleText carries its own local table of nine names. It indexes that table by the role's integer value and falls back to "fixed" when the value is out of range. A second table, kRoleNames, lives in another file's anonymous namespace. That one has a static_assert tying its size to ChannelRole::kDimmer, but ModeObject indexes it directly with no bounds check. Each copy has one safeguard the other lacks. If a role is added, one table could be updated and the other forgotten.

I'll pull the lookup out of RoleText into a function that returns a string_view for a ChannelRole and declare it in the header. I'm keeping both safeguards in that one place: the static_assert tied to kDimmer and the out-of-range fallback to the first entry, "fixed". RoleText then builds on that name and keeps its " fine", " 255" and fixed-value suffixes. ModeObject calls the shared function, and the duplicate table goes away. The header needs to include string_view. A test should check that every role, including kDimmer, maps to its name, that the JSON "role" field matches, and that RoleText output is unchanged.